Listing thumbnails lose pictures they could have shown. When a download from a picture host uses its whole time and none of that host's downloads has answered yet, every item of the host not yet started gets the type icon, even if the host would have answered those requests. Every picture that its host answers within its time should be shown, whatever hung before it. A host that answers nothing should still cost a listing only a bounded wait, about two time-outs, not one per item.

Today ListingThumbnails runs each download on helper threads: kParallelDownloads wait at a time, and one that has heard nothing for kQuietAfterMs lets another helper start, up to kMostHelpers threads. A Host entry only tracks answered and givenUp. Once one download has used its whole time with nothing answered, givenUp writes off the host's remaining items with the type icon. That is the loss: one hanging picture early in a listing makes the rest of an answering host look broken. The blocking-thread design is also why it needs a cap of helpers at all.

I will replace the helpers with one pool thread that runs the downloads as requests on its own event loop through a FetchGroup, and keep a QSet m_asked of the items it downloads. Each host gets its own queue, with kAtATime asked together, matching one manager's six connections per host and port. A quiet download stops counting, up to kMostUnderWay per host. When a download has used its whole time with nothing of the host back since it was asked, the rest of that host's pictures are all asked at once, each with its own clock. FetchGroup opens further managers so a request never waits in a manager's queue while its time runs. Without that, "at once" would time out requests that were never really sent. Nothing is written off, and kMostAtOnce of 256 bounds open connections so a long silent listing cannot starve the process of files. The pool checks its clock, cancels and its owner's stop every kLookEveryMs. hostOf now fills in the default port from the scheme, so an address with and without an explicit default port count as one host.

fill must also return false when the job's cancel stopped the pool, and the destructor stops the pool and waits for it. Tests should pin down three things. A silent host costs about two time-outs. A late answering picture after a hung one is still shown. A cancel returns false without touching the entry.